When a file-list clip item is renamed, its shown wide caption keeps returning the first file's name instead of the new caption. A rename should make that stored wide caption stale, so the item no longer shows a caption that contradicts the user's chosen name.

Right now a file-list item built through Files gets a wide caption taken from its first file name. ShownWideCaption keeps returning it even after someone assigns a new value to the narrow caption field. Renaming is just that direct assignment, so there is no hook where the wide copy gets invalidated. The two captions then disagree, and whatever displays the wide one shows the old name. ShownWideCaption probably needs to check that the wide caption still belongs to the current caption. One way is to remember which narrow caption the wide one came from and return empty when they differ. Clearing the wide caption in a setter would also work, but the test assigns the field directly, and other call sites probably do too. So the check is better placed at read time, which avoids touching every writer.

The empty result matters as the signal, because callers then fall back to the narrow caption. The test should pin down two things on the same named item: before the rename the long Unicode file name comes back unchanged, and after assigning "renamed" ShownWideCaption returns an empty string. The existing truncation assertions on the cut item should keep passing as they are.